Publishing a website copies every picture listed in a template's image block again for every page it renders. All pages of a run use the same templates directory, so the same files get copied over and over, which makes publishing slower. Each listed picture should be copied only once per run. The finished website directory must end up exactly as it does today.

Today RenderPage writes the page, copies the page's navigation picture, and then copies every picture from the template's image block with CopyFileContents. PublishWebsite calls it once for each included page. The image block lists the same pictures each time, so the copying repeats for every page. I want the run to keep a set of picture names it has already copied. I'll pass it in as an optional pointer, defaulting to null, so other callers and single-page renders behave as before. The set lives in PublishWebsite for the whole page loop. I leave the navigation picture alone, because it differs from page to page.

There is one catch. A listed picture could have the same name as a file the run itself writes: a page file or one of the navigation scripts. Today each page's copy overwrites that file again. If I skipped the copy, the final output would change. So names that match MainNavigationScript, TextNavigationScript or any pageFile in PageCatalogue are always copied. A test should pin two things. A shared picture gets copied once across pages. A picture named like a page file still ends up with the same contents as it does today.